The serial tests give every port a 100 ms reply time-out, including tests that talk to a fake controller that does answer. On a slow or loaded machine, a real reply can arrive after that limit, and the test then fails for no real reason. Only the test of a silent line needs to fail fast. Tests against a responsive controller should allow a normal reply time.

Today the factory helper, QuickSerial, builds a TKOVSerial with ReplyTimeout fixed at 100 for every port it makes, and it can count the ports through an optional pointer. The silent-line test needs that short limit so Recv1 gives up quickly. The test that drives a real pty controller (the one counting portsMade) also gets 100 ms, though, so its correct answers race the clock. That is probably the source of the flakiness, since nothing in that test wants a time-out.

I'll make the reply time-out a parameter of the helper with a default of 2000, capture it in the lambda, and rename the helper to CountedSerial. Its main job now is counting, and "Quick" would mislead. The silent test passes 100 explicitly, and the controller test keeps the default. I'm keeping one helper with a parameter rather than two near-identical factories. The same reasoning applies to the table send/receive fault tests, where only the "silent" fault should set host.replyTimeout to 100, so that changes alongside. The silent test should still fail fast with its expected message, and the counted test should still see the same number of ports made.